When a player's stored material text cannot be read back, for example because it is cut short, is not a table, has a text key or count, or holds a count past the int range, the player loads with an empty material map and only a console line is printed. The next save then writes that empty map over the stock the player really has. A broken stored value should fail the player's load, with a line naming the player, table, row and column. The player must not go on with an empty map that later overwrites the real data.

Today the material module's DBRead handles an unreadable text by printing "Material::DBRead 无法读取,按空处理" with the player id, table and column, and leaving the map empty. The player then loads as normal. That is the cause: a module that can't read its column quietly gives empty state, and the empty state gets saved later. BaseInfo does the same with a broken hero line-up, so this is a pattern across modules and not a one-off. The fix belongs at the player level. The player should carry a load-failed state, so the load manager and preload can drop that player instead of building or registering it.

I'm not handling this inside the module, for example by keeping the raw text and writing it back unchanged. That would need every module to carry unparsed data around, and it still hands gameplay a player whose stock looks empty. The module should report one shared line in the form "玩家数据无法读取,playerid=…,table=Player,row=…,column=material" and mark the player as failed. The map stays empty, and nothing is written.

The edge cases are unchanged from before. No column, empty text and "{}" still read as nothing and must not fail the load. Only text that is present and malformed fails, including a count past the int range. The test should pin down, for each case, whether LoadFailed() is set, what the map reads, and that exactly the shared line is printed only on failure. It should also check that the load writes no messages. The load manager, preload and BaseInfo tests cover the rest: the failed player is dropped, the login's error hook runs, nothing is written over the row, and preload skips the player.